The main window paints each frame straight from the source pictures into Qt, so tests have to show and grab the window to learn what it displays. The window should keep its own composed picture of what it shows, and tests should read that picture directly.

Today TFormQuillzen keeps pending paints as WindowPieces, each one pointing into its own source picture. ShowPieces paints them into Qt's backing store, and the board's picture covers the rest. Because nothing holds what the window actually shows, the link-tile refresh test checks pixels by calling window.grab().toImage(). That drags in real widget rendering and ties the test to Qt's paint path. I plan to give the form a Bitmap front buffer. Paints land in it at once, with keyed paints going through DrawKeyed. While composing is true, each painted rectangle is added to a pending QRegion, and FlushFrame repaints that region. paintEvent then copies from the front buffer. Exposing it read-only as Front() lets tests read pixels directly. This is simpler than replaying pieces, and a paint no longer depends on its source bitmap still existing at flush time.

In this test, the shown lambda should read window.Front().pixel(p) instead of grabbing the window. The tile-centre checks stay the same. The board test and the full-screen test change the same way. The form tests should still pin down three things: the board's first paint shows in the front buffer, direct paints show there, and the key colour is left out.